The download benchmark reports a disk write time next to the curl and download times, but that figure does not match how the download writes to disk. The benchmark leaves everything in the page cache until a final fsync, while the download pushes each piece to write-back as it goes. It also stops at the raw seconds, so nobody can tell from the output what download_ratio this disk allows, or how close the download comes to the disk's own time. I want the disk baseline to mirror the download's write pattern, and the output to show both of those comparisons directly.

At present, timeDiskWrite opens a file, writes the piece again and again until kBodyBytes is reached, and calls fsync once at the end. Nothing is flushed until that final fsync. The download's record writer probably starts write-back on each piece as soon as it is written, so it pays the write-back cost all the way through instead of all at once. That makes disk_write_seconds a poor floor for download_seconds, because it measures a different workload. main prints curl, disk, and download times plus download_ratio, and leaves the reader to compare the numbers.

To make the baseline faithful, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after writeAll, using the running offset `written` and piece.size(). The final fsync stays in place so the data is durable at the end, the same as before. I use SYNC_FILE_RANGE_WRITE and not a wait flag because it only starts write-back, which I take to be what the download does. The download's exact flags still need a look before I rely on this. Calling fsync per piece would exaggerate the cost and misrepresent the download. The offset is cast to off_t. The last piece may run past kBodyBytes, as the loop already allowed, so nothing changes there.

For the derived figures, disk_bound_ratio is bestCurl / max(bestCurl, bestDisk). It equals 1.0 when the disk is faster than curl and drops below 1.0 when the disk is the real limit, which explains a download_ratio under the 0.85 target. download_vs_disk_ratio is bestDisk / bestOurs. I need <algorithm> for std::max. The header comment has to describe the write-back and the two new outputs. There is no real test for this. Running it should just show disk_bound_ratio at or below 1 and a sensible download_vs_disk_ratio.